Today the per-thread message queue waits for work by polling an eventfd of its own together with the window backend's connection descriptor. That ties the wait to Linux descriptors. It also leaves a backend that has no descriptor, or that must check its own client-side event queue before blocking, with no proper way to wait. The queue should wait in a way that does not depend on descriptors. A backend that has its own connection should do its own waiting, and a wake from any thread should still end the wait right away.

At present MessageQueue builds an eventfd in its constructor and closes it in its destructor. wake() writes to that fd. waitForInput polls the fd together with backend_->eventFd() when that is not -1, then drains the wake fd. This means the queue knows how X11 delivers events, and a backend without a descriptor is reduced to returning -1. It also misses one case. Events that Xlib has already read into its own queue do not show on the descriptor, so poll could block while input is in fact waiting.

I am moving the wait into the backend. The eventFd() accessor gives way to a virtual waitForEvents(until) that returns true if it waited, plus an interruptWait() that any thread may call. The default waitForEvents returns false, and in that case the queue waits on its own condition variable, guarded by a woken_ flag. wake() now sets woken_ under lock_, notifies the condition variable, and calls interruptWait() on waitingIn_ if the owner is currently blocked in a backend. waitingIn_ is set only while the owner waits, so the backend cannot be destroyed during the call. X11 takes over the eventfd, passed into its constructor. It checks XEventsQueued before polling and drains the fd afterwards.

There are edge cases to handle. A wake that arrives before the wait begins is consumed through std::exchange(woken_, false). A wake that arrives while the owner is inside the backend wait has to interrupt it, or make the next wait return at once. Timed waits and unbounded waits both need to keep working. Tests should cover three things: a post from another thread ends an X11 wait, a post ends a wait when no backend is present, and events already queued by Xlib do not cause a block.